Animated GIFs and animated WebPs can use far more memory than the decode budget allows. gdk-pixbuf decodes every frame of such an animation into memory at once, so a small file with many large frames can take gigabytes. Pictures and effects should stay within the decode budget. A GIF should be decoded as it plays. An animated WebP whose frames cannot fit should be refused, with a reason that starts with the file's name.

Today every picture file goes through base::CInputFile, its declared size is checked, and then the whole file is fed to a gdk-pixbuf loader. For an animated GIF or WebP, that loader decodes every frame into memory. The check on the declared size only covers one canvas, so the total memory is unbounded. The effect plugin already avoids this for APNG by decoding frame by frame. GIF can take the same route, so the APNG stream becomes a general frame stream that handles GIF as well. On the picture side I will give gdk-pixbuf a GIF only up to the end of its first image, cut there by a first-frame scanner. The read buffer gets one spare byte so a trailer can be appended.

WebP has no equivalent streaming decoder here, so I will refuse it rather than cut it. Before the loader starts, I walk the RIFF chunks, take the canvas from VP8X, count the ANMF chunks, and charge frames plus the ring slots against the budget. A file with one frame or less passes. Chunk sizes are odd-padded, the scan is capped, and the file is seeked back to its start afterwards.

The header comments need updating to match: LoadPixbufAnimation now covers an animated WebP, and a GIF gives its first frame only. Tests should check three things. A multi-frame GIF yields one frame. An oversized animated WebP is refused with the frame count in the reason. A still WebP still loads.